Several end-to-end tests that need a small tmpfs each mount and unmount it by hand, in slightly different ways. If a plain umount fails, the mount is left behind. Every full-disk test should get its tmpfs, and lose it again, the same dependable way.

In this full-disk test I create the directory, run mount with a 1m tmpfs, skip when mount fails, and unmount through a local Unmount struct whose destructor calls plain umount and ignores the result. The retime test in another file repeats the same block with a size worked out from the remux file. A third test file already has a TinyMount class that does the same job better: it falls back to umount -l when the first umount fails, and it refuses copies. That class is local to that file, though, so the other tests can't reuse it.

I'll move TinyMount into the shared test helpers. The declaration goes in the header, next to WriteText, and the constructor and destructor go in the helper source. Then I'll delete the local copy and swap both hand-rolled blocks for a TinyMount and a mounted() check that still skips when mounting fails. The root check and the size options stay as they were. Behaviour should match apart from the lazy-unmount fallback. The thing to verify is that this test still skips without CAP_SYS_ADMIN, and still exits 1 with the old destination intact when it does run.